Today a session can keep registering nodes through RegisterNodes with no upper bound. Each registration holds its node in the address space until the session ends, so one client can keep growing server-side state without limit. I want a per-session limit on how many registrations a session holds at once, configurable in ServerLimits as maxRegisteredNodesPerSession. A request that would exceed it should be refused as a whole with Bad_TooManyOperations. UnregisterNodes should free one registration per entry, so a session can make room again, and closing the session should release whatever is left.

Right now a Session keeps its registrations in a plain std::vector<NodeId>, and closeSession walks that vector and calls release once per element. Nothing limits how long it gets; maxNodesPerRegisterNodes only caps a single request. I plan to store the registrations as an ordered std::map from NodeId to a count, plus a running total in a registrations field. Registering the same node twice then holds it twice without extra entries, and the bound check only compares numbers. I prefer an ordered map to a hash map so that look-ups stay logarithmic whatever node ids a client sends. closeSession has to release each node count times, so acquire and release stay balanced.

For RegisterNodes I check the total plus the known entries of the request against maxRegisteredNodesPerSession before acquiring anything. A refused request then leaves no partial acquisitions behind. Only entries naming a known node should count. UnregisterNodes decrements one count per entry, releases the node once, and erases it at zero. An entry for a node the session never registered is skipped and the request still succeeds. I still need to check how unregister handles these cases today.

The test sets the limit to 3 and registers node, node and other. The node must be acquired twice. One more registration must fail with kBadTooManyOperations and leave other's acquire count at 1. Unregistering node plus an unknown id should release node once, after which one registration fits again. Closing the session must bring both release counts to 2.